Operators who import files keep retyping the same column mapping (`--colunas`, `--dc`) every time a bank or ERP export arrives. That mapping cannot be kept and reused from the command line, even though the server now stores named import layouts for every workstation. I want the import command to do three things. `--layouts` lists the saved layouts, as text or JSON. `--layout NAME` imports a file with a saved mapping. `--salvar-layout NAME` keeps the mapping of a successful import under a name. A bad name should be refused before the server is contacted.

Today `RunImportOperation` handles `--importar`, `--importacoes`, `--desfazer-importacao` and `--saldo-inicial`. `EhDestas` is what sends a command line to it. `LeOpcoes` builds an `Opcoes` with a single `Operacao`. For an import, the file is read by `PreparaImportacao` before `connection.Open()`, so an unreadable file is reported without reaching the server. The column mapping always comes from the command line in `o.Pedido`. The server side already answers `SalvaLayoutImportacao` and `GetLayoutsImportacao` and keeps the layouts in `COR_IMPORTACAO_LAYOUT`. What is missing is the client side.

Listing is a new operation, `Operacao::Layouts`, and `EhDestas` must recognise `--layouts`. Applying and saving are not operations. They are modifiers of `--importar`, so I store them as two optionals on `Opcoes`. Each option is accepted only once: the parse branch requires `!o.Layout` or `!o.SalvarLayout`, so a repeated option falls through to the other branches rather than silently overwriting the first value. After parsing, either modifier without `--importar` makes the options invalid. `--json` still combines with `--layouts`, because the existing JSON restriction only names `Desfazer` and the opening balance.

Ordering is the delicate part. A saved layout lives on the server, so with `--layout` I cannot prepare the file before connecting. In that case preparation moves after `connection.Open()`. There I copy `o->Pedido`, fill it with `AplicaLayout` from `LayoutsImportacao()`, and only then call `PreparaImportacao`. Without `--layout`, the early preparation stays exactly as it is. I considered fetching the layouts lazily inside the early block, but that would mean connecting before the cheap local checks, which is what the existing comment tries to avoid.

The name given to `--salvar-layout` needs no server, so I validate it with `importacao::ValidaNomeLayout` next to the other pre-server checks. An `ImportacaoRecusada` becomes a usage error, prefixed with the option name, returning `kSaidaUso`. The saving itself uses `preparada->Pedido`, so what is kept is the mapping the file actually matched, including any applied layout. It happens after preparation succeeds but before `Importa`. That way the layout is kept even if the server then refuses rows, because the mapping was shown to be right. The confirmation says whether the layout was saved ("guardado") or replaced ("substituído"). Under `--json` it goes to `err` so `out` stays parseable JSON.

For the text listing I print the name, the kind, the `--colunas` string quoted so it can be pasted back, and `--dc` only when non-empty. Then come the operator and the moment. The moment arrives in an ISO-like form. When it has at least 16 characters I rearrange it to day/month/year hour:minute, and a shorter value is printed untouched rather than sliced out of range. An empty list prints "Nenhum layout de importação". In JSON mode I pass the server's array through via `LayoutsImportacaoJson()`.

Tests should pin down several things:
- `LeOpcoes` rejects `--layout` or `--salvar-layout` without `--importar`, and a repeated `--layout`.
- An invalid `--salvar-layout` name exits with `kSaidaUso` before any connection.
- `--layouts` is routed by `EhDestas`.
- The text listing formats the moment and leaves out `--dc` when it is empty.
- Saving under `--json` writes its message to `err`.
- An import with `--layout` uses the saved columns.